After the editor writes metadata into a JPEG, the file's catalogue row is only partly refreshed. The metadata columns and the revision date and time are updated. The file's own facts, its size and last-write date, keep the values from before the save. The catalogue then describes a file that no longer exists: sorting or filtering by size or date is wrong until the folder is rescanned. A save should leave the row exactly as a fresh scan of the written file would, except for the catalogue's own revision stamp and the user's check mark, which must be kept.

Today WrittenImageStatement reads the saved file back with ReadImageMetadata into an ImageMetadata and an XmlDocument. It gives up if SupportIptcValue is not "1". Otherwise it hands the result to ImageSaveStatement. That function walks MetadataFields, emits one quoted clause per field's ImagesColumn, and slips LastRevisionDate and LastRevisionTime in just before the XmpCustomized row. The update is therefore limited by construction to metadata columns plus the revision pair. FileSize, FileLastWriteDate and anything else the scanner stores about the file are never touched. The existing test even pins this down: it expects FileSize to remain "1234" and FileLastWriteDate to remain "2011/01/01" after the save.

The cause is that the save path keeps its own, narrower idea of what a row contains, separate from the scanner's. The obvious patch would be to add FileSize and FileLastWriteDate clauses to ImageSaveStatement. I don't want that. It fixes today's two columns, but it leaves a second hand-maintained list that drifts the next time the scanner stores something new. The other scan-equivalence test already compares the saved row against ScannedRow, but only over MetadataFields, and that gap is exactly what hid the problem. So I'll rebuild the row the way a scan does, through RescannedJpegRow. Then I'll turn it into an update with ImagesRowUpdateStatement, passing the revision date and time as a RowRevision. When no row comes back, the result is an empty string, as the failed IIM check gives now. ImageSaveStatement then has no callers and goes, along with the MetadataReader and XmlDocument includes.

Two columns must not follow the scan. LastRevisionDate and LastRevisionTime belong to the catalogue and record when the editor saved. CheckMark is the user's mark, and a rescan of the file must not clear it. I still need to confirm that the row update statement leaves CheckMark out, or carries it over, and writes the revision pair from the RowRevision rather than from the scan. Width and Height should come out equal to what they were, since the pixels are untouched, and the test keeps asserting 16 for both. Whether the old SupportIptcValue gate is kept inside the rescan also still needs a look, so that files the scanner rejects still yield no statement.

For the tests, the statement-only test that checked quoting and column order of ImageSaveStatement has nothing left to test and goes. Its locale part stays, renamed to say only that the revision date takes the locale's separator. The JPEG test needs QFileInfo.

In the image save test, the loop keeps Width, Height and CheckMark at their old values. FileSize must now equal QFileInfo(path).size() of the written file, and FileLastWriteDate must differ from the seeded "2011/01/01". Comparing the exact date would tie the test to the clock, so inequality is enough.

The scan-equivalence test becomes the main guard. For every case it compares the saved row with ScannedRow over all of ImagesColumnNames(), not just MetadataFields. It skips only columns starting with "LastRevision" and CheckMark. It also asserts that FileSize is no longer "1234", that LastRevisionDate is "2011/12/24", and that CheckMark is still "marked". Any column the scanner gains later is then covered without touching the save code.